When a value is typed with a decimal comma, the design dialog misreads it. The test comment says "0,5" was once read as 5. Typed numbers such as the stroke rate should be read the same way as everywhere else in the current number language, so that "0,5" means one half. Text that is not a number should be rejected with a clear message instead of being turned into a value.

The dialog's stroke-rate focus-out handler, onStrokeRateLeft, and the local number() helper in the sibling dialog file both parse with files::lenientNumber. That reader does not follow the UI number language, which is probably why "0,5" can come out as 5, or "8,25" as 825. The units layer already has ReadTypedNumber, which honours the current language. I'll add a thin TypedValue wrapper next to it. The wrapper returns the value when the text is exactly one number and NaN otherwise. The callers then keep using a plain double and drop the lenient_number include.

NaN is the right sentinel. In onStrokeRateLeft the guard strokeRate > 0.0 && strokeRate < 100.0 is false for NaN, so bad text is never committed. The pre-calculation check also needs the raw typed texts so that it can report "abc" as not a number. A test should run in both English and Spanish and check that 0.5, 8.25, 1.75 and 6500.5 reach the engine exactly.